Frame propagation over the orto mesh tripole grid cannot be stopped once it starts. On a large grid it runs for a long time, even after the user interrupts the run, and then the result is thrown away. It should stop promptly when the run is interrupted.

propagateOrtoMeshTripoles runs cycles, and each cycle runs an open-ended loop of passes. Each pass averages one layer of neighbour cells. The loop ends only when nothing changes. No check of the run state happens anywhere in it, so an interrupt has to wait for the whole field to settle. My plan is to poll fc_run_control::isInterrupted at the top of every pass and return the running total right away. The pass is the natural granularity. Checking per cell would cost more, and checking per cycle could still leave a long wait. The field is left half done. That is acceptable only because the caller probably drops the grid on interrupt, and this still needs a look. The header comment has to say the function stops on interrupt, is polled before every pass, and leaves the field half done.

A test should use the run control test double with isInterrupted returning 1 and one volume-frame source at the centre of a 5×5×5 grid. It should check that defineOrtoMeshTripoles returns 0 and that a neighbour of the source is still not full. That pins down that the check runs before the first pass.